The trend viewer shows the data, the statistics and the periods outside limits. It tells the operator nothing about alarms, even though the logger writes event logs into the same data folder. Someone watching the viewer cannot see which alarms are active or unacknowledged. They cannot acknowledge an alarm with their name and a comment. The events of a chosen span do not reach the PDF. Channels the set-up marks inactive are checked like all the others.

The viewer should have an alarms tab with a count of alarms needing attention and a banner above the chart. It should allow acknowledgements that other open viewers pick up, and it should list the events of the span in the PDF. Alarms must stay current even when following is off, and a user who may not write to the folder must be told why.

At present the window builds its chart column from a problems line, the chart and a read-out. Its tab widget holds only the statistics and the periods-outside-limits tables. `ShowProblems` joins the source's errors, its limit problems and any export problem. `ShowData` writes the status bar once, from the file count, the data size, the tally and the count notes. `ExportPdf` does the whole PDF job itself: it sets up a QPdfWriter and a painter, measures column widths, lays out pages with `LayOutPages`, and draws the chart, titles and rows. Nothing here knows that event logs exist.

I want the alarm view to be one self-contained pane that I can add as the third tab. It reads the folder's logs, folds them into current alarms, handles acknowledgements and shows the span's events. The window then only wires that pane in. The pane gets the channel infos and the zone, and `Open` gives it the data folder with `DataFolderOf(paths)`. It emits `Changed`, and the window answers in `ShowAlarms`, which does four things: it sets the tab text to "Alar&ms (n)" using `NeedingAttention`, fills a bold banner from `BannerText` and shows it only when that text is not empty, refreshes the problems line, and refreshes the status. The pane's own problems, such as a folder the user cannot write, join the problems line. That way the reason reaches the user where other problems already appear.

The status text now depends on two things that change at different times: the data counts and the skipped event records. So I split it into its own `ShowStatus`, which reads the stored `countNotes_` instead of the local notes. `ShowData` and `ShowAlarms` both call it, and `EventSkipText` appends its part. `Follow` calls `alarms_->Follow()` before it checks the follow box. Alarms describe what is wrong now, so they must refresh even while the chart is held still. This is also how an acknowledgement made in a second window reaches this one at its next follow step. `UpdateStatistics` hands the chart's span to the pane so that its events table tracks the visible span.

The PDF now needs a third table, so the hand-written painter loop moves into a shared `WritePdf`. It takes the output, the grabbed chart and a list of titled tables. The pane will probably need the same read-only table set-up, so the `ReadOnly` template also moves out to a shared header and the window stops defining it locally. This is simpler than growing the inline lambda and page loop a third time. It also keeps the window free of QPainter and QPdfWriter, so those includes go.

When `Open` runs, the channel boxes take their checked state from `InitiallyShown(source_.Channels())`, so inactive channels start unchecked. Each box gets a QSignalBlocker so that changing it does not trigger a redraw per box in the middle of opening. Edge cases: the banner stays hidden when nothing needs attention. The skip text is empty when there are no skipped records. The alarm tab's index is fixed at 2 because it is added after statistics and periods.

A test should open a folder with an event log holding two raised alarms plus one broken record, and open a second window on the same folder. It should check that the inactive channel's box is unchecked, that the tab reads "Alar&ms (2)", the exact banner text, the status suffix "; 1 event records skipped", and the first event row. It should then acknowledge one alarm and check that the count drops. It should acknowledge all with a comment, confirm that the records land in the month's log, and check that the second window catches up after a follow step. An unwritable folder should produce a problem message.